The test helpers carry their own parser for the greeting text frames, separate from the one veltor-watch uses. That gives the project two readings of one wire format, and they can quietly drift apart. Tests should read greeting frames with the same reader the watch tool uses, so there is one parser to trust and fix. It must still be code outside the relay, so tests keep checking the actual bytes on the wire.

Right now the test header declares `ParsedFrame` and `ParseTextFrame`, and the source implements them with its own `ReadLe32`, a type and length check, a zero-terminator check and a checksum comparison. `ReadGreeting` reads a header and the rest of the frame, then runs that parser and requires `checksumOk` and `consumed == length`. veltor-watch already has `DecodeGreeting`, which reports `kFrame`, `kBadFrame`, `kNeedMore` or `kNotFrame` along with the length, tick, text and both checksums. I'm moving that decoder into a common tools location under `veltor::tools` instead of keeping two parsers. It is still not relay code, so the independence the tests depend on holds. The watch tool's uses then need the `tools::` qualification.

In `ReadGreeting`, only `kFrame` with a decoded length equal to the header's length counts. A bad checksum comes back as `kBadFrame` and ends the read, the same as the old `checksumOk` check. `decode.text` is a view into the local frame string, so it has to be copied into the result before that string goes away. `ReadLe32` becomes unused and goes. `ReadLe16` and `Checksum` probably remain in use by the reading and `EncodeTextFrame`. I still need to check that the test target links the common tools code, and that existing parser tests are moved over to `DecodeGreeting`. Those tests should pin down that an `EncodeTextFrame` round trip decodes as `kFrame` with the same text and tick, that a corrupted checksum gives `kBadFrame`, and that a truncated frame gives `kNeedMore`.